The Python bindings cannot yet run a Rietveld refinement over several structures. The mixture binding already names each phase after its file and calculates each structure in a workspace of its own, but that work is private to the mixture code. A refinement binding needs to do the same thing first: build one calculated workspace per structure, using the per-phase options, with the same phase names that kalidos-batch prints. Both bindings should share that step so the two cannot drift apart in naming, space-group handling or exit status.

The mixture binding's anonymous namespace holds two helpers today. `phase_name` takes the structure's file without its folder, falling back to "phase N". `calculate_phases` loops over the structures. For each one it makes a memory workspace, copies the model, marks scratch as in memory, clears the start directory and computes the cell metric. It then applies the optional space group and calls `batch::calculate_loaded` with `batch::options_of_phase(options, p)`. Finally it pushes the workspace into a `MixtureRun`. Because both helpers sit in the anonymous namespace and the second one writes into a `MixtureRun`, no other binding can use them.

The refinement binding I am adding needs exactly this preparation. The batch refinement works on a `std::vector<Workspace*>` of calculated phases, not on a mixture run. So I will move both helpers out of the anonymous namespace into `kalidos::python` and declare them in the shared bindings header next to the `bind_*` functions. `calculate_phases` will then take `std::vector<std::unique_ptr<Workspace>>&` instead of a `MixtureRun&`. The mixture caller will pass `run.workspaces`, and a refinement caller can own a plain vector. I could copy the loop into the refine binding instead, but two copies would soon diverge on things like clearing `startDirectory` or the space-group refusal. Keeping `MixtureRun` as the parameter would force the refine path to build an unrelated run object. Outside the anonymous namespace the types need full qualification: `batch::BatchOptions` and `batch::StreamMessages`. The header now has to include the workspace and stream-messages headers.

Behaviour on failure stays as it is. The loop stops on the first phase whose status is not `kExitSuccess`, and returns `kExitRefused` when the space group cannot be applied. Workspaces calculated before the failure stay in the caller's vector. The header comment should say so, because a refine caller must not assume the vector is empty or complete after an error. Only the first phase reads the observed diagrams; that comes from `options_of_phase`, which I am not changing, and I will state it in the comment. With an empty structure list the loop does nothing and returns success. Callers probably need to check for that themselves before touching `front()`, which the batch refine code does not do.

Beyond this file, I need to declare `bind_refine` and write that binding in its own file. The batch side gains `calculate_again` and the refine entry points, and module setup probably has to register `bind_refine`.

For tests, a mixture calculation through Python should return the same result and the same phase names as before. A phase without a file should still be named "phase N". An invalid space group should still refuse the whole call. A refinement call should see one workspace per structure, with the observed diagram read only into the first.